Several test suites build the same test machine with the same boilerplate. Each one makes a scratch folder once per suite and writes a machine into it, then gives every test its own scratch folder and a Roaming APPDATA folder. The large-export and preview suites also keep identical copies of a large-scan geometry constant. All of this should be written once and shared, so that the suites state only which parts they need and cannot drift apart.

Today LargeExportTest, ExportDialogPreviewTest and DialogClosingTest each derive from testing::Test and repeat the same pattern. A static SetUpTestSuite creates machines_ as a PortableScratchFolder and writes machine_ through WideToUtf8(WriteTestMachine(...)). TearDownTestSuite resets it. Each test gets its own scratch_ and a ScopedEnvironmentVariable that points APPDATA at scratch_'s Roaming folder, and the static members are defined out of class. LargeExportTest keeps a named roaming_ member, which is probably unused beyond feeding appData_. The only real difference between the suites is the list of TestPart values. The two large suites also duplicate kLargeFacets = 1200000 together with a 100-facet VISE part.

I plan to add a CRTP base, OneMachinePerSuiteTest<Derived>. It calls Derived::Parts() in its suite setup and owns machines_, machine_, scratch_ and appData_. CRTP suits this because gtest's static suite hooks need a separate static state for each suite, which a plain base class would share. The two large suites then return a shared LargeScanParts() from the STL helpers, and DialogClosingTest returns its noisy parts. Parts() has to be public so the base can reach it. The reasons for the large size move into comments. LargeExportTest keeps its Out helper, which relies on scratch_ being accessible from the base. The existing tests should pass unchanged. The base needs a look to confirm that member names and initialisation order match what the tests use, and that APPDATA is set before any test body runs.